Today, when a pending record is removed from the settings, or the pending list is trimmed after restoring what is reachable, the launcher waits for a full durable save that also syncs the settings file's folder. These writes only drop entries that are no longer needed, so losing one in a power cut does no harm. Skip the extra folder sync for such writes while keeping the file itself written safely.

Right now QSettingsStore::SaveSetting just forwards to SaveSettings. SaveSettings sets each value, writes the file beside the original and renames it into place, checks the status, and then, if that worked, calls syncFolderOf on the file. If either step fails it throws SettingsError. Every write pays for that folder sync, including the ones in removeRecord and RestoreReachable that only shrink the pending list. If such a shrink is lost, the record comes back, is found resting, and is removed again, so those calls don't need to wait for durability. I'll add a virtual SaveLosableSetting on SettingsStore whose default simply calls SaveSetting, so other stores keep their current behavior.

In QSettingsStore I'll move the body into a private write that takes a syncFolder flag. SaveSetting and SaveSettings pass true and SaveLosableSetting passes false. With false, folderError stays 0, but a failed file write still throws, so the file is still written safely and errors are still reported. I prefer a separate entry point to adding a flag parameter on SaveSetting, because that would spread through every caller and every store. Tests should check that the two pending-list writes go through the losable path, that the store's other SaveSetting and SaveSettings calls still sync the folder, and that a failed write still throws from SaveLosableSetting.